Plotting a dashed line whose ends lie extremely far out, around 1e18, can hang: the dash walk never finishes once the coordinates pass what a double can count in single steps. Such a plot should still finish with a bounded amount of output, even if the dashes blur. Separately, the PDF page file should be named after the drawing with its extension swapped for .pdf, stay inside the PLOTS folder whatever the name contains, and fall back to Database.pdf.

In Plotter::PlotLineTo the dash walk starts a double k at floor(from / period) and adds 1.0 while k * period is below both to and length. When from / period is far beyond the range where a double holds every integer, k + 1.0 rounds back to k, the loop condition never changes, and the walk spins forever. The guard before it is also loose: length <= 0.0 lets a NaN length through, and an infinite length is not caught at all.

I would rather not nudge k with nextafter or add an arbitrary iteration cap. The cleaner fix is to work out up front how many periods separate the first visible period start from to, which stays small because from and to are already the visible slice, and then count an ordinary n from zero up to that number. Each period's base becomes first plus n times period. At huge magnitudes those bases can coincide, so dashes may merge or repeat, but the count always ends. I also reject a length that is not greater than zero or not finite, and send it down the same single-piece path used for solid lines.

The tests should pin down that a dashed line from -1e18 to 1e18 at y 100 yields fewer than 2000 calls, next to the existing NaN and far-away cases. For the page file, the naming logic has to be callable from tests. A test should check that an unnamed drawing under /h maps to /h/PLOTS/Database.pdf, that Plan.drw and Plan both become Plan.pdf, that ../../x.DRW becomes .._.._x.pdf, and that .. falls back to Database.pdf.